When the review workspace page opens with a record already selected, its list does not start at the top. The first record is ringed, but the heading above it is scrolled out of view. Every list and set of cards should open at its top, showing the heading above the ringed first record, so that people see the list's start and its title straight away.

In showSelection, ReviewWorkspacePage sets the current index on the list's selection model and then calls scrollTo on that index itself. When this runs while the page is still being built, the list has not been shown yet. It then has a view about one row high, so scrollTo moves the scroll bar far enough that the heading above the first record ends up out of view, and it stays there. The list probably already brings its current item into view when it is shown, at its real height. So I am dropping the explicit scrollTo and leaving the scrolling to the list, with a comment explaining why the call is absent. Another option is to delay the scroll until the page has shown. That would still scroll a list that has no need to scroll, so it is not better.

The test pagingReachesBothEnds now states the new promise in its comment and checks it directly. Once the walk opens the list, it takes the scroll bar, lets pending events run, and compares bar->value() with bar->minimum() before anything rings a record. This catches any late scroll done while building. The bar variable moves up to that earlier point, and the paging checks that follow stay as they are.